The simulator's benchmarks measure only one short print session of about ten seconds of virtual time. So nothing shows whether the simulator slows down as a session grows longer. A long run of inserts, finds and deletes should report the same virtual seconds per real second as a short one. If per-step cost grows with history, long simulated sessions become impractically slow, and we have no benchmark to catch that or to confirm a fix. Please add a benchmark over sessions of several lengths.

The benchmark file holds a single `PrintSession` benchmark. It runs one fixed input through `SimulateListpool`, sums `session.outcome.endTimeMs` and reports a `virtual_s_per_s` rate counter computed over real time. I suspect the simulator's per-step work grows with the run. `Choose` and `Waits` walk every thread ever created and skip ended ones. The guard watcher scans all past sections and waits to find the open one. A fixed short session can't expose this, so I want the same session shape repeated at different lengths.

I'll add `LongSession`, parameterised by rounds. Each round is an insert, a find that holds the list for two seconds, and a delete that waits for it, and the input ends with `q`. I'll run it at 25, 100 and 400 rounds with real time. If bookkeeping per step is constant, the rate should stay flat across the three arguments. Since both benchmarks now report the same counter, I'll move the counter code into a small helper instead of duplicating it. The input is built once outside the timing loop so string building isn't measured. A failed session must skip with an error and return rather than report a bogus rate.

On the simulator side, this pairs with keeping a list of live threads in start order. It also needs indexes of open sections, keyed by thread and guard, and of open waits, keyed by thread. The benchmark should pin down that the rate stays level as rounds grow. A drop at 400 rounds would show a scan over history has come back.